The stats command reports "size_um" as g.size[0] and g.size[2] taken from the general statistics figures, not as the actual layout dimensions. It should report the layout's true width and height in micrometres, taken from its overall extent, so scripts reading the JSON get correct size data.

Right now RunStats fills "size_um" from g.size[0] and g.size[2], which UpdateStatistics returns in GeneralFigures. Picking index 0 and 2 suggests the array holds several mixed values, and probably these two are not a clean width and height of the whole layout in micrometres. The layout already carries its overall bounding box in s.layout.wide.extent, and the technology has a lambda scale, s.technology.LAMB. So I compute width as (xmax − xmin) × LAMB and height as (ymax − ymin) × LAMB and emit those directly.

I cast to double before subtracting so that large integer coordinates do not overflow or get truncated, and the result stays fractional. An empty layout probably has an extent whose size comes out to zero or negative, which I should check. Whether g.size is used anywhere else still needs a look. A test should load a layout with a known extent and LAMB and assert the exact "size_um" pair.